The stretcher object keeps its own table of per-step playback patterns and works out speed factors from it. The stretch engine, which actually plays the audio, has a separate table of its own. Two copies can drift apart: if someone tunes a pattern in the engine, the object's Pattern and SpeedFactor keep reporting the old values. What the UI and history layer show would then no longer match what is heard. There should be one source of truth. The object should report exactly the pattern and speed the engine uses for each step, with out-of-range steps still clamped.

Today OBJ_STRETCHER has an anonymous-namespace table of 14 vectors, commented as steps -7 through 6. ComputeSpeeds turns each one into entries divided by the sum of the positive entries, and Index clamps a step to kMinStep..kMaxStep before indexing. STRETCH_ENGINE has its own kPatterns, reached through a file-local PatternOf, and already exposes SpeedOf with the same formula: it sums max(0, entry), which matches the old k > 0 sum. So the speed side already has a public, authoritative version. Only the pattern itself has no way out of the engine, and that gap is probably why the duplicate table exists.

I make the engine the owner, not the object, because the engine is what plays the patterns and the object already depends on it. I add a public static STRETCH_ENGINE::PatternOf(int) that clamps and returns a std::vector<int> copy of entries/size. The name clashes with the engine's existing file-local helper: inside member functions the class member would shadow it. So I rename that helper to PatternAt and update its callers in SpeedOf and Play.

On the object side, SpeedFactor clamps and then forwards to SpeedOf. Pattern returns a const reference, so I cannot hand back a temporary. Instead I build a function-local static array once, sized kMaxStep - kMinStep + 1, and fill it by asking the engine for each step. That needs the object's kMinStep/kMaxStep to be constant expressions, which they appear to be. Clamping still uses the object's bounds. If those ever differ from the engine's, the engine clamps again, so nothing indexes out of range, but the object's range should probably stay equal to the engine's. I should check that.

A test should walk every step from kMinStep to kMaxStep and assert that Pattern(step) equals STRETCH_ENGINE::PatternOf(step) and SpeedFactor(step) equals SpeedOf(step). It should also check that steps below and above the range return the end entries, and pin one known value, such as step 0 giving {1} and speed 1.0.